Some progressive JPEGs contain an enormous number of scans, and decoding them can take a very long time. The current cap, based on counting warnings, does not bound that work. Decoding should stop with a clean failure once an image has too many scans.

Right now DecodeJpeg gives UseErrorManager a warning cap, kJpegWarningLimit. Any fatal error longjmps back to the setjmp in DecodeJpeg, which destroys the decompressor and returns DecodeResult::DecoderFailed. A file with a huge number of scans may produce few or no warnings, so the warning cap probably never fires while the decoder keeps working through every scan. The thing to bound is the scan count itself. I'll drop the warning-limit argument and count scans directly, probably through libjpeg's progress hook, and have the limit raise an error through the same error manager.

The hook has to be installed after jpeg_create_decompress. I believe creation resets the struct except for err, so a hook set earlier would be lost. It also has to sit inside the setjmp scope, so that going over the limit unwinds through the existing cleanup path. Other work follows from this. UseErrorManager needs its new signature, the scan-limit helper and constant need defining, and kJpegWarningLimit should be removed if nothing else uses it. Tests should check that an image with one scan more than the limit returns DecoderFailed, and that one exactly at the limit still decodes.